Setting a numeric property such as Left or Width to a number beyond 32 bits silently wraps to some unrelated value instead of failing. Such values should be refused with a PropertyError. Colours must still accept any 32-bit pattern, written signed or unsigned.

Every numeric setter in TextBox, and in the other controls and Form, other than the colours and Alignment, does static_cast<int>(ToInteger(value)). ToInteger returns int64_t. Its text path only limits the range to -2147483648 through 4294967295, and a raw int64 is probably passed through unchecked. So anything above INT32_MAX gets truncated, and the control lands at a nonsense position without any error. Colours go through static_cast<Color> and have the same wrap problem.

I'll add two shared helpers next to ToInteger rather than repeat range checks in each setter. ToInt32 throws outside INT32_MIN..INT32_MAX. ToColor accepts INT32_MIN..UINT32_MAX and reinterprets the value through uint32_t, so 0x8000000F and its signed form give the same colour. Colours need this wider range because system colours have the high bit set. Then TextBox's BackColor, ForeColor and FontSize, and the matching setters elsewhere, switch over. Alignment keeps its own 0–2 check. Tests should check three things: Left at 99999999999 throws and leaves left() at 0, BackColor 0x8000000F gives kButtonFace, and 0x100000000 throws.